When a resume finds that no pen is chosen, the message that the chart channel is not selected appears twice, once at each of the resume's two starts. The user should see it only once, just as a file that cannot take the running flag is already reported only once. The chart must still end up stopped, with no timer or buttons left as if it were running.

Today `auto_run` clears `chartRunning_` and calls `startPlot(wasRunning)`. When no pen counts, `startPlot` shows message 714 and returns false. If the chart was running before, `enterStopped` is then called. The resume calls `auto_run` twice, so the message box shows twice. `wasRunning` cannot tell the two calls apart. Once the first start fails, `chartRunning_` stays 0, so the second call sees the same value as the first. The only thing the code knows is whether the chart was running. To tell the calls apart, the chart needs to remember that a resume already found no pen.

My plan is to give `startPlot` a second parameter, `tellNoPen`, with a default of true. The interactive start and any other callers keep showing the message. `auto_run` passes the negation of a new member, `resumeFoundNoPen_`, and sets that member whenever `startPlot` fails. The `enterStopped` call stays tied to `wasRunning` as before. The header declaration and its comment need the new parameter and member. A test should run `auto_run` twice with no pen chosen and `ChartSkipTick` set before the second call. It should then expect exactly one shown text, "The channel for chart plotting is not selected.", and `ChartRunning()` of 0.